The check that Open JTalk says everything the window speaks in Japanese still lets some words go silent. When a tile's kanji that Open JTalk cannot read (乎 and 以) is followed by its reading in brackets, the test lets it pass, reasoning that the reading covers it. Listeners still hear a gap where the kanji was. I want the test to accept no silent word at all, other than punctuation or blanks, so nothing spoken in Japanese is ever dropped.

Right now `wordsLeftOut` walks the words Open JTalk produced. It collects every word that is said as "、", meaning silence, unless its written form is punctuation or blank. There is one carve-out. If the word is a single character from a hard-coded string of tile kanji, and the next word is "（", and the word after that is actually said, the word is treated as spoken by its reading. That carve-out hides exactly the case the test exists to catch. Open JTalk still says nothing for 乎 or 以, and the spoken text relies on a bracketed reading to fill the hole. The exception is also fragile. It hard-codes the tile kanji. It assumes the bracket sits right after the kanji as its own word. It checks only that the next word after the bracket is said, not the whole reading.

I'm removing the exception outright, not widening or tightening it. The rule becomes simple: any word said as "、" that isn't punctuation or blank is left out. A range-for over `words` replaces the indexed loop, since neighbours no longer matter. The comment on `openJTalkSaysEverything` should stop naming 乎 and 以. It should state the general rule: a word the dictionary can't read gets no sound.

With the stricter rule, the Japanese text the window speaks must no longer hand Open JTalk those unreadable kanji. It probably has to give them in kana. That text lives elsewhere and still needs a look and an update, or this test will fail. Once it is updated, the test should pin down that no tile name or phrase yields a silent word. The test still skips when the voice file or the `open_jtalk` executable is missing.